Typed amounts are rejected when they carry thousands separators ("1,234.50") or are typed on an Arabic keyboard with Arabic-Indic digits and separators. Amounts should be accepted in the same shape the program displays them, and forms it never shows, such as exponents, should be refused.

Today `parseTyped` trims the text and hands it straight to `QLocale::c().toDouble`. The C locale rejects grouping commas and does not know Arabic-Indic digits or the Arabic decimal and thousands marks. It does accept forms we never display, such as exponents, so what parses is neither what we show nor what a user types. I would rather reuse the amount-shape check in `Validate::amountText` than build a second parser here. If that check reports a problem, `parseTyped` returns false. Otherwise `TypedNumber::latinDigits` maps the digits and separators to Latin ones, the grouping commas are dropped, and the C locale reads the rest. The existing finiteness check stays.

I also want `Options::amount` to go through this path, with a range limit on top, so that stored amounts read the same way typed ones do. Tests should cover "1,234.50", an Arabic-Indic amount such as "١٬٠٠٠٫٥٥٥", and a refused exponent.